When a merge field can't be resolved, the merge resolver always reports "No case selected.  Field: X", whatever the real failure was. A damaged provider table, for example, gets the same message as a missing field, which misleads users and hides the real problem. Only a field the table lacks should keep the old wording. Every other failure should show its own message, followed by the field name.

In ResolveMergeField, the inner handler passes FieldFailure through and turns every other std::exception into a FieldFailure carrying "No case selected. Field: " plus the name. The outer catch-all does the same. So an open failure on a corrupt table, or any other database error, is reported as a missing case. The old programs used that wording only for a field the table lacks. I'll narrow the inner handler to ::db::Error and convert only code FieldNotFound, rethrowing anything else. The outer std::exception handler then builds the message from the error's own text plus "  Field: " and the name.

Getting a clean message from std::exception needs the QString message, not raw what(). db::Error and zip::Error each handle this their own way, so I'll give them a shared base, sys::Error, with a message(). A messageOf helper reads that message for our errors and falls back to what() for any other exception. The login form's error displays can use the same helper. FieldFailure still passes through the inner try untouched, since it isn't a db::Error. The test writes a junk .adt file into the practice folder and points tblPhysician at it. It checks that the text comes back empty, that MergeError starts with "Error 7" and ends with "  Field: Provider.Last Name", and that "No case selected" is absent. A scope guard removes the file afterwards.